When a character is removed from the player list, its record should be kept somewhere else, such as a quarantine, and be restorable later. Today a single record can only be written or read as part of the whole list file. We need one record on its own to go to text in the same block format as the list file and come back from it, and malformed text must be refused without damage.

Right now the header offers EncodePlayerList and DecodePlayerList, which work on the whole list. Internally the file format is already built from per-record blocks of kLinesPerPlayer lines ended by CR LF, with line breaks inside fields flattened to blanks. So I'll expose a pair that works on one block. EncodePlayerRecord runs ForEachStoredField with WithoutLineBreaks and kLineEnd. DecodePlayerRecord uses LineReader, ReadBlock and FillRecord. That way a quarantined record is exactly what the list file would hold, and I'm not inventing a second format.

Decoding has to be strict. The text must contain one full block with a non-empty name, and anything after it may only be blank lines. Otherwise it returns false and leaves *record untouched, so I check before calling FillRecord. Tests should pin down several cases. A record should round-trip to its stored form. A ban_reason containing "\n" should come back as a blank without shifting later fields such as first_seen. Text cut in half, text followed by extra content, and text with a leading blank line that pushes the name off the first line should all be refused, with the output left as it was.